The main window's commands are identified by bare integers: 0 to 9, plus 99 for the doctors page's buttons. That number is written into each button's "command" property, passed to RunCommand, and compared in tests. Nothing ties a number to its meaning. A typo or a stray number compiles without complaint, and readers have to look up a table to learn that 7 means patient info. The command table itself is a row of positional booleans and zeros that is easy to misread. Commands should be named, typed values throughout the window and its tests, and the table should be checked for consistency when it is built.

Right now each CommandRow is an aggregate whose first field is a raw std::uint8_t number. The table in the source file lists its fields positionally, so a row like "false, u\"\", false, None, Qt::Key_Delete, true, DataPat" can only be read by counting commas. findCommand takes a uint8_t and returns nullptr for numbers it has no row for. The 99 used by the doctors buttons lives only as a magic literal in MainWindow and the tests. Buttons get their number through setProperty("command", int), and nothing stops another caller from writing or reading that property differently.

I'll add an enum class Command with explicit underlying values matching today's numbers, including RecordOnly = 99, so the tags the buttons carry keep their values. CommandRow takes a Command and default member initialisers. That lets the table use designated initialisers and name only the fields that matter, and it lets the table become constexpr. RecordOnly gets its own empty row, which lets a constexpr self-check walk every row. The check requires that a row without an active page shows nothing, saves nothing and has no title. A page row must have no actor, must show its active page and never List, and may save only through a page it shows. I'm keeping lookup through findCommand rather than indexing by enum value, because 99 would leave a gap. commandRows() goes away, since nothing else should iterate the raw table. Reading and writing the property is funnelled through setCommandTag and commandTag, and commandTag returns std::optional so a button without a tag reads as nothing. The header only forward-declares QObject.

Then RunCommand, m_currentCommand, CurrentCommand, buildMenu and every test comparing against 0, 1, 2, 6 or 99 switch to the enum. The existing shortcut and selection tests should keep passing unchanged in meaning. The compile-time check pins down the table's invariants. A test might also confirm that commandTag round-trips what setCommandTag wrote, and that it returns nothing for an untagged object.